The sign-in's loopback listener accepts any number of connections, and each one stays open until its request arrives or a time bound passes. Another local process can open many idle connections and make the listener hold all of them. The number held should be bounded, and idle connections must never keep the browser's real redirect out.

Right now LoopbackConnection belongs to no listener. The receiver creates one for each pending socket and otherwise forgets it, so it cannot count the connections or close any of them. end() is private and has no guard against running twice. To bound the count, the receiver has to keep the connections it accepted and be able to close one from outside. So I'm making end() public and idempotent with an m_ended flag. I'm also adding isOpen() so the receiver can prune closed entries, and isWaitingForRequest() so it can tell connections that still lack a request from those that already have their page queued.

When the bound is reached, I could simply refuse new sockets. But then idle connections would lock out the browser's redirect. A browser sends its request right after connecting, so I close the oldest connection that is still waiting for its request. A new socket is refused only when every connection held is already answered. The receiver probably needs QPointer entries, because connections delete themselves. A test should open more idle connections than the bound, then check that the descriptor count stays bounded and that the redirect still gets through.